Detectors of a large city are loaded and updated far more often than anyone reads their tooltip, display name or type text, yet every appearance update rebuilds those texts. The texts should be built only when read, without tooltips ever showing stale content.

The batch already filters the scene's help event and brings some items' texts up to date before a tooltip shows. Detectors now keep their texts stale while a batch exists, so the batch must also bring detectors up to date on that event. I only do this for visible ones, since a hidden detector shows no tooltip. The detector's own accessors and modelData cover tree rows and other direct reads.

The other gap is the batch's destructor. Once the batch is gone, a detector's updateAppearance builds its texts immediately again, but anything marked stale before that would not be rebuilt before the scene reads the tooltip. Besides clearing ItemHasNoContents, the destructor should therefore call ensureTexts on every remaining detector and vehicle. Vehicles probably depend on the same deferral, so I treat them alike. A test should change a detector under a batch, destroy the batch, and check its tooltip is current. It should also check that a hovered visible detector's tooltip is current.